When the suite runs as root from a checkout in root's home, the McKale session test that switches its child to another user (nobody) cannot run the program. The sandbox's bin/vorn is only a link into the build tree, which that user may not reach. The sandbox should give that test a program the other user can actually run.

The sandbox puts bin/vorn in place as a symbolic link to the built program. That is fine while the child runs as the same user. The test ACurrentDirectoryThatCannotBeWrittenStillGivesTheReference runs its child as nobody when root runs the suite, after lchown-ing everything under the sandbox root. Following the link then leads into root's home, which nobody probably cannot traverse. Changing permissions on the build tree would reach outside the sandbox. A copy keeps the fix inside the sandbox and lets the existing lchown loop cover the program too.

I'll add a const method that returns early when bin/vorn is not a link. That makes it idempotent. Otherwise it reads the link, removes it, copies the target in its place, and sets mode 0755. I make it opt-in and call it only from that test, before the chown loop. Other tests keep the cheap link. The header needs a declaration with a comment saying why it exists.